When a WAV file is damaged, truncated, or in a format the game cannot read, loading it just fails silently. The sound is missing and the player gets no hint why. Pictures, palettes and the music now say why a file was turned away, and the sound loader should do the same. The reason should be short and plain: the file ends early, the WAVE data is not plain PCM, or the sample block is too large. That way someone fixing their data files knows what is wrong.

Today `load_wav_riff` returns through `fail(file)` at every check with nothing recorded. It does this when the 18-byte format read comes up short, when `format_tag` is not `WAVE_FORMAT_PCM`, and when the data chunk's `cksize` exceeds `DSBSIZE_MAX`. A short sample read instead frees the buffer and returns -1, also without a record. The caller wraps the load in `plat_refusal_clear()` and a report afterwards, so every failure here that comes from the file's contents should leave a note through `plat_refusal_note`.

I'll add a note at each of the four content-based failures and use the same wording as the bitmap and MIDI loaders. A short read of the format bytes or the samples is "cut short". For the samples case I'll include the expected and actual byte counts, since `size` and `got` are both at hand. A non-PCM tag is "not a sound the game can read", with the numeric tag. An oversized chunk uses `plat_size_words` to put the size in words, the way the bitmap loader reports its size field. I'll leave the failed descends, the ascend and the `malloc` failure without notes. A missing chunk probably means a broken RIFF layout that the RIFF layer may already describe, and an allocation failure is not the file's fault. That needs a check against the RIFF code. The header `platform/refusal.h` has to be included.

Tests should cover three files. One is a WAV whose file ends before 18 bytes of its format chunk can be read, which should give the "cut short" note. One has a non-PCM format tag and should name that tag. One has a data chunk that claims more than the file holds, which the descend already rejects, so it fails without a note. Each test should also confirm the load still returns failure and the sample buffer is freed.